The uninstaller now deletes everything in the game folder except itself, so files the user put there, or changed after installing, are lost. It only refuses a folder that does not look like a game folder, and then shows the general error. Only what was installed, plus the files the game writes while it runs, should go. Files the user kept should stay and be listed. A folder that is not an installation, or whose list of installed files is missing or damaged, should be refused with its own message. These messages must exist in every supported language.

The text tables are indexed by language. Slots 1 and 3 are placeholders filled with rows of 'x' of a fixed length, and the placeholder test checks each table's length there: 9 and 10 for the prompt and uninstall texts, 6 for cancel, 20 for success and error. The uninstall logic is changing. Instead of guessing whether a folder is a game folder and then removing everything in it, it will remove what the installation manifest lists (if still unchanged) and the files the game makes. That needs new messages: one for refusing a folder that has no usable manifest, one saying which files were kept, and probably a second kept-files text for when that list goes on. The exact role of the second one still needs a check against the message-building code.

I am adding notInstalledTexts, keptTexts and moreKeptTexts to the tables. They follow the existing convention, so slots 1 and 3 hold rows of 20 'x', the same length success and error use. The placeholder test gets these six entries, so a new table that misses the convention fails loudly.

A second test should pin down that the real language slots (0, English, Polish, 5 and 6) each carry actual text longer than 20 characters, so none is left empty or as a placeholder. It should also pin the exact English refusal sentence, which says that nothing was removed, and the exact Polish kept-files sentence. The end-to-end tests compare the uninstaller's output against these tables through the message helper, so the wording needs to be fixed in one place.